The county overview screen cannot stand on its own today: it and each of its six county boxes hold a reference to the land-plot screen and pass every click straight into that screen's handler. The land-plot screen has to be built first, the overview cannot be exercised in a test without it, and the rule for what a click on a box means sits on the wrong screen. The overview should decide for itself that a release opens county 1..6, with the right button opening nothing, and only ask to have that county opened. What the player sees must not change.

Right now `CountyOverviewScreen` and every `CountyBox` store a `LandPlotScreen&`. A release on a box, on its name label, or on one of its figure labels calls `landPlot_.pctCounties_MouseUp(box, button)`. That handler, on the land-plot screen, hides the help balloon, gives up on the right button or an index outside `kCountyCount`, and then does the real work: survey map, check mark moved, options cleared, current county and selected plot set, the dark grid drawn, and the overview swapped out. So the overview only forwards clicks, and the rule "which release opens which county" lives on the screen being opened.

I want to split that at the natural seam. The overview keeps everything about the click: hiding help, ignoring the right button, checking the box index. It then calls a `std::function<void(int county)>` with `index + 1`. The land-plot screen gets `OpenCounty(int county)`, which takes a 1-based county number and does only the opening. That also lets it use `orders::OpenCounty` to set the game state, returning early if the order refuses. I could have kept the reference and only moved code, or used a Qt signal. But the code around it already wires screens with lambdas (`SetMouseUpHandler`, `ScreenProcedures`, `CountyPicturesChanged`), and a plain callback removes the land-plot header from this file altogether. `BuildLandScreens` supplies the lambda that calls `landPlot->OpenCounty`.

`CountyBox` no longer needs the land-plot screen or its own click rule. I give it a public `MouseUp` function taking the button bits. The overview assigns it a lambda that calls its own `pctCounties_MouseUp(box, button)`, and `mouseReleaseEvent` calls it only when it is set. Capturing `this` is fine because the box is a child of the overview. The land screens and the window also gain a `CountyBox` lookup, so that a left or middle click on a caption inside a box can be passed on to the box. I guard it with a `QPointer` so it returns null once the overview is gone.

The label handlers have to behave exactly as before. The name label passes every release on, and the right button is filtered only inside the handler. The figure labels return at once on the right button, hide help, and forward only when the left bit is set, so a middle release there just hides the balloon. The name handler now hides help twice, once itself and once in `pctCounties_MouseUp`. That is harmless. The bounds check becomes `index < 0 || index >= static_cast<int>(boxes_.size())`, which means six boxes. It should match the old `kCountyCount` check, though that constant's value still needs a look. A missing `openCounty_` is tolerated rather than crashing.

I also need to update the headers: the forward declaration of `LandPlotScreen` goes, `<functional>` comes in, and the comment on the constructor says the callback takes counties 1..6. `mouse_buttons.h` has to be included for `kMouseRight`. The `optMap_MouseUp` and `pctLandPlot_MouseUp` paths move to `orders::ChooseMapType` and `orders::SelectPlot` in the same spirit, and they should be checked to leave game state as it was.

A test should build the overview with a recording callback and no land-plot screen. A left release on box 0 should record county 1, and box 5 should record county 6. A right release should record nothing yet still hide the help. An out-of-range index should record nothing. A middle release on a figure label should record nothing, while a middle release on the box itself should open the county. A box with no `MouseUp` set must not crash.